Leaving a finished game looks different depending on the way out: refusing to submit a record, a failed or finished submission, cancelling name entry, or a plain game over. Whether the menu background comes back depends on which dialog state was hiding. Every exit should restore the menu the same way.

Right now LeaveRecordQuestion hides the prints and the exit dialog, shows the main menu buttons, hides the game objects, resets the game and sets MenuMode. It never brings back the menu background. That only happens because TExitMenu::Hide does it itself when GameState is gsSubmitAsk or gsSubmitFailed. FinishSubmission runs while the dialog is hidden in the waiting state, so it has to call ShowMenuBackground itself. The record input Cancel and RecordCheck each repeat the same steps in their own order. I'm moving all of this into one shared LeaveEndedGame in the panels code. It hides the objects, shows the background, resets the game, shows the buttons and sets MenuMode. The caller still picks the screen and the music, because the reset stops the music.

With that in place, the state check in TExitMenu::Hide and the extra background call in FinishSubmission can go. The direct MainMenu include here isn't needed any more. A test should cover each exit path: refused, failed and finished submission, cancelled entry, and no record. In every case the background should show, the game objects should be hidden, the buttons should be visible and MenuMode should be true. FinishSubmission should still end on gsRecords with the records panel open.